When the host hands back a malformed surface record, the conversion run goes on and the later stages use its indices as though they were valid. A bad record should end the run straight after it is fetched, before any other host call. It should throw the way other run-ending failures do, and the header should document this.

Right now runConversion fetches the SRFInfo with zkGetCurrentSRF and passes it to the stages without any check. The stages probably index into the mesh using the neighbour rows and counts from that record, so a malformed record turns into bad reads far from where the record came in. I want one check straight after the fetch. It should throw, so the run ends through the same path the header already describes for save failures, bad_alloc, MissingHostFunction and refused parameters: all run data is released, and nothing is logged or loaded afterwards. I prefer this to defensive checks inside each stage, because with a single gate every stage can rely on the record being sound.

The declaration comment needs two changes. It should say the record is checked right after fetching, and it should list the malformed record among the things that end a run. For testing, the fake host gets a hook that edits the filled SRFInfo before zkGetCurrentSRF returns. A test should pin down that a corrupted record makes runConversion throw, and that zkGetVOI, zkLogText and zkLoadPOIs are never called afterwards.